On the week page, each day's birthday names ("Anniversaire : …") fit only into the gap between the day's name and its date. When several people share a birthday, or the names are long, the text gets elided in that narrow gap, and the full list is only readable in the tooltip. When the birthdays don't fit beside the name and date, the whole line should still be visible, on a line of its own under the day's heading, with the day's list moving down to make room. This should work whatever the font size and window size.

Right now `showBirthdays` builds each day's text from `context().birthdaysOn`, stores it as the label's tooltip, and sets the label's text elided to the label's current width. `layoutFor(W, H)` places each day's list at `top + lift`. It puts the birthdays label in the space between the end of the day name (plus 12) and the date text (minus 8), then calls `showBirthdays` again so the elision matches the new geometry. So where the label goes never depends on the text. A long list just gets cut off in whatever space is left.

The fix has to reverse that dependency. Where the label goes depends on how wide its text is, so the layout needs the text. The tooltip already holds the full string, and I'll read it back in `layoutFor`. I measure it with the label's own font metrics against the width available beside the name. If it's wider, the label moves under the heading at `kInset` with the full `listWidth`, and the list is pushed down by one more `labelHeight`. That keeps the list's height non-negative through the existing `nonNegative` guard. After placing the label, it is elided to its final width, so a very long list still ends in an ellipsis rather than overflowing.

This creates a cycle. `showBirthdays` no longer lays anything out itself, but a change in the names can change the layout. So `layoutFor` must stop calling `showBirthdays`, and `showBirthdays` must trigger a new layout instead. It can't do that with the widget's current size, because the size the page was laid out for is passed in as W and H. I'll remember the last size in a `QSize` member that `layoutFor` sets. `showBirthdays` relays out only if that size is valid, meaning a layout has already happened. Before the first layout, the tooltips are just stored, and the first `layoutFor` places everything. The geometry of `m_lists[i]` now has to be set after the birthdays decision rather than at the top of the loop.

A test should give one day several long names, for example two people born on the same date, and check two things. The birthdays label for that day sits under the heading and is not elided when the window is wide enough. The day's list starts below it and nothing is clipped or falls outside the page. A day with a short name should still show its birthday beside the heading.